Part of the visual scene source no longer matches the formatting style the rest of the code follows. Several one-line helper bodies sit on the same line as their signature, and a few statements in the grid-line and point-cloud code run past the line-length limit. The file should be brought into line with the project's formatter settings without changing what any function does. Consistent formatting keeps later reviews readable and stops a format check, or the next person to run the formatter, from producing unrelated whitespace noise mixed into real fixes.

Today ClampCell, Finite and VisualScene::FieldScale are each written as a single line, with the braces and return statement on the signature line. In VisualScene::GridLines, the two push_back calls that build a line from two LayerToScene points are too long to fit. So is the guarded push_back of CellToScene and LayerColour in VisualScene::Cloud. In SampleLayer, the product of Columns() and Rows() is broken after the multiplication operator, which is not where the formatter would break it. None of this is a bug. It is code that was written or edited without being passed through the formatter, so it differs from the style the project seems to expect: function bodies on their own lines, and long expressions wrapped at the column limit.

I mean to let the formatter's output decide the layout rather than reflowing lines by hand. One alternative the code itself hints at is keeping the compact one-liners, either by changing the settings to allow short functions on one line or by fencing the helpers off from formatting. But the rest of the codebase uses separate-line bodies, and an exception just for these helpers would be odd. Following the existing settings means the file stays stable the next time anyone formats it. The test sources that go with this code get the same treatment: a long loop body, an assertion with a streamed message, aligned trailing comments and a table of cases. That keeps the whole batch consistent.

I need to take care that no meaning changes. The braceless for loops in GridLines still control exactly one statement each after wrapping. The if in Cloud still guards only the push_back once its body moves to the next line. The split initialiser for n is still a product of two size_t casts. Because only whitespace moves, nothing else in the file needs editing. The separate behavioural work on how the window restores its geometry and state belongs to other code and should stay clearly apart from this reformat.

For verification, the existing scene tests should pass without any change to what they assert, because behaviour is untouched. The check that really matters is that running the formatter over the file again produces no further changes. That is what a format check in CI would enforce, and it would keep this kind of drift from coming back.